When a device change is requested, the caller gets only a generic success or failure result. It cannot tell whether there is no audio host, a named device does not exist, or the device failed to open. The reply should state which one, name the missing device, and pass on the audio system's error message.

Today setDevices takes optional pointers for audio input, audio output, MIDI input and MIDI playback, plus an allMidiInputs flag, and returns a juce::Result. A Result holds only success or a single error string. A client therefore cannot reliably tell the failure kinds apart. Neighbouring calls such as getDevicesJson and getAudioSettings already return std::string replies, so I will make setDevices return the whole reply the same way. It will be one of: ok; noAudioHost; noSuchDevice with the missing name; or couldNotOpenDevice with the message the audio system reports.

The method is virtual, so every override and every caller that now unwraps a Result probably needs updating; that still needs a look. The doc comment should list the possible outcomes. Tests should cover each outcome: with no host, with a bad name (checking that the name appears), with a device that fails to open (checking that the message is passed on), and a normal success.